Reading a MAT_CFG parameter always opens and closes an adapter of its own. That costs a connection per call inside a job that already holds one. Commit and Rollback also leave a retained transaction open on the server. Config reads should be able to run over a connected caller's unit of work, and commits should really end the transaction.

Today GetCfgValue builds a TDbAdapter from the DbSettings, connects it, runs the select on mat_cfg and disconnects on destruction. So every parameter read inside a job costs its own connection. LoadJobInfo and LoadDokument do the same kind of thing. The in-process benchmark of an engine job wants one connection for everything. I will keep the DbSettings overload as a thin wrapper that connects and then calls a new overload taking a connected TDbAdapter&. The query body then exists only once. I am not replacing the settings version, because existing callers probably rely on it. SetCfgValue stays per-call for now.

Commit and Rollback now use CommitRetaining and RollbackRetaining. That keeps one transaction alive for the whole connection. I am switching them to a real Commit and Rollback. Under read committed the next statement's fresh transaction sees the same data, and the server no longer has to keep an old one. The header comments have to say that both calls end the transaction.

Disconnect should return early when nothing is attached. Otherwise a wrapper adapter whose Connect failed would report a spurious error. A test should pin down three things: a read through a shared adapter returns the same value as the settings overload, the read leaves that adapter connected, and a statement after Commit still runs.